The log file tests check the in-place trim twice. One test uses a bound of five and checks that the kept entries land byte for byte at the file's start. A second test uses a bound of a hundred and many-line entries, and checks that a fresh reader sees the trimmed range. Both test the same trim at the same point, eleven entries past the bound, so they overlap. I want one test that pins down both things at the larger size: an exact byte layout after a trim that moves many blocks, and a reopened file that reads back correctly.

Today TrimsInPlaceElevenPastTheBound sets SetMaxItems(5) and writes entries 1 through 15, each with n % 3 lines. It checks that nothing is trimmed yet. Then it writes entry 16 and expects GetFirstItem 12 and GetLastItem 16. It checks that the file begins with the old bytes from "[#12:" onward, followed by entry 16 and its single line "Zeile 16.1". TrimOfLargeFileMovesManyBlocks sets the bound to 100 and writes 111 entries of 12 lines each. It reopens the file and checks the headers 12 to 111 and a line count of 100 * 13. The trim point is the same in both (5 + 11 = 16, 100 + 11 = 111), so the second test only adds size and the reopen.

I fold them into the first test rather than keeping the second. The byte-for-byte comparison is the stronger check, and it is worth running on a trim that has to move many blocks, not just a few hundred bytes. So I use a bound of 100 and write entries 1 through 110 with (n % 3) * 12 lines. That mixes entries of 0, 12 and 24 lines, so entry boundaries fall at varying offsets against the block size. I check that GetFirstItem is still 1 and that "[#110:" is in the file. Then I write entry 111 with one line, which triggers the trim. The new entry's text becomes "Zeile 111.1".

After the byte checks I close the log and open a second named_log on the path. It must report first 12 and last 111, and entries_of(reader) must equal range(12, 111). That replaces the header and line-count check of the old test, which relied on every entry having exactly 12 lines and no longer fits the mixed sizes. I expect entries_of to compare whole entries, but that is worth confirming. I read through a fresh reader rather than the writing log, so the check covers what is on disk, not cached state.

One edge case needs care: the entries with zero lines (n % 3 == 0). write_entry has to cope with a count of 0, and the kept-bytes comparison must still hold across such header-only entries. I should check how write_entry handles it. Nothing else in this file needs to change. The removed test's name goes away, so anything that lists tests by name should be checked.